When converting for a disc, nobody can choose the display shape of the output frames: they always follow the source. Sound may also end up in a different encoding when pictures are copied rather than re-encoded. The job should be able to force 4:3 or 16:9 and keep the sound in the chosen encoding for every output.

In the settings object, vtable slots 29 through 31 of IEncoderSettings are placeholders that return E_NOTIMPL. Slots 27 and 28 already follow a pattern: the Set method stores under its own slot number through Set, and the Get method reads back through GetLong with its own number. I'll reuse those slots rather than add methods at the end, so the vtable layout stays the same. Slot 29 becomes SetDisplayShape (0 means from the source, 2 means 4:3, 3 means 16:9), 30 becomes GetDisplayShape, and 31 becomes SetUniformSound. Each keeps that same pattern, and slots 32 onward stay reserved.

The interface declaration has to change in step, and EncoderGraphJob needs a way to pass both values in. It should call the setters only when they are non-zero, so the encoder's own defaults hold when nothing is chosen. Whether the encoder honors keys 29 and 31 still needs checking. Tests should set each value and confirm GetLong with the matching slot reads it back. They should also confirm that leaving both at zero makes no calls.